A drive the host has renumbered is still the same drive. Comparing it against a baseline recorded under its old name must not fail as a mismatch, because the baseline is found by serial. Also, a serial given to the serial: selector with padding blanks around it should still find its drive.

FleetRun's BaselinesPickedBySerialWhateverTheirNames shows that baselines are matched by serial and not by file name: zz-was-drive-0.json goes to sim:a.json. Nothing yet pins the case where the drive itself turns up under a new path. The serial matches, but the path stored in the baseline differs. That difference should probably be ignored rather than reported as a mismatch, and the comparison code still needs a look to confirm it does so. I will copy a.json to renumbered.json and read sim:renumbered.json with -c baselines into a fresh directory. The test should pin down an exit code of 0 and print the output if it fails.

Separately, SelectDrives passes token.substr(7) to NumberOfSerial untouched. sysfs pads serial numbers, so blanks that a user copies along with the serial stop it from matching. I will trim the serial with kavo::Trim before the lookup rather than loosening NumberOfSerial itself. A DriveSelection case where "serial:S2   " selects /dev/nvme2 covers this. A token made only of blanks after "serial:" is still worth a look.